The info panel, the statistics tree and the geometry dock tests look up interface texts by bare numeric strings such as "1200", "188" or "167". Panel modes are plain integers, so a call like SetMode(25) reads as a magic number. Nothing stops a typo or a stale key from compiling, and a reader can't tell which text or command a number means without opening the language file. Give every text lookup and panel mode a name that says what it is, so the compiler rejects mistakes and the tests read as intent.

Today the geometry dock test fixture has a helper S(const char* key) that forwards to context.Language().LangString(key). The assertions pass it raw keys. "1200" is the line information title, "1202" the row header for the line's end point, "1400" the circle title. "195", "188", "189", "167" and "168" are the statistics root, the line and arc/circle counts, and the two extent corners. The test also switches the info panel into the fillet command with window.InfoPanel().SetMode(25). Only a reader who knows the language file and the mode table can tell what any of these checks. A key that no longer exists still compiles and probably just yields an empty or wrong string.

The production code has the same shape. The mode table in the info panel stores Mode and Caption as int, row and column keys as std::vector<int>, and has entries like {25, 2010, ...}. StatisticsTree takes const char* keys in its text and count lambdas. I want one named key enumeration, LangKey, accepted by TLanguage::LangString, and a PanelMode enumeration taken by SetMode. Numbers then become names like LangKey::LineTitle or PanelMode::Fillet, and wrong values fail to compile.

A tempting alternative is a set of named string constants that keep the const char* signature. That gives names, but the compiler still accepts any string, so a literal can slip back in. A scoped enum closes that gap, and it is the same tool the mode table needs for its int fields. The mapping from each LangKey to its number in the language file has to live in one place. The fixed numbers in the translation files stay as they are, and only the call sites change.

This fixture mirrors the production call sites, so S changes its parameter to LangKey. Main(const char* key) uses LangMain, a separate lookup, and I leave it alone here. Every assertion swaps its literal for the matching enumerator: LineTitle, LineEnd, CircleTitle, Drawing, CountLines, CountArcsAndCircles, ExtentLowerLeftX, ExtentUpperRightX. SetMode(25) becomes SetMode(PanelMode::Fillet). The enumerator names must really match the numbers they replace. Otherwise the test would still pass, since both sides go through the same lookup, but it would no longer pin the same row. I will check the mapping table against the language file.

Other places must move together. The statistics test's Line helper and its texts.S helper take LangKey. StatisticsTree uses the new keys for every count, including the conditional groups, texts and hidden objects. The mode table's fields become PanelMode and LangKey. While I am in that table I am also adding RunsAgain and RerunCommand columns to each entry, so the info panel source gains an include for the interaction header that provides the command ids. Any remaining caller of LangString with a string probably has to be found and converted. Keeping a const char* overload for a while would leave the loophole open.

The tests should keep checking behaviour, not the key table. The dock test should confirm that clicking a line shows the line title and the end-point header, with values 0, 0 and 100. Clicking the circle should show 50 and 10. The grid should be read-only until PanelMode::Fillet, after which an edited cell reaches GetParameter(0) as 3. The statistics tree should show two lines, one arc or circle, the extent from 0, 0 to 100, 50, and the point total 6. Since everything compiles against named keys, a missing enumerator shows up as a build error instead of a silent mismatch.